The jog button setup is harder to read and check than it should be. Each of the eight buttons' settings is spread across a separate table of arm windows, a hand-written constructor, and the struct's own defaults, with the same hold-latch timer repeated eight times. I want each button's bit and arm window to read as one pair in one place, with no change in how jogging or double presses behave.

Right now the source file holds an anonymous-namespace array, kArmWindows, with pointers to HoldTicks3 through HoldTicks10. The JogButtons constructor builds buttons_ by hand, pairing bits 10 to 17 with kArmWindows[0..7] and giving every entry TimedLatch(HoldTicks2). Checking that bit 13 maps to HoldTicks6 means counting array indices in two places. The latch timer is the same for every button, so it belongs as a default on JogButton's held member. I'll give JogButton a small constructor that takes the bit and a TickCounter reference and stores its address in armWindow. Then buttons_ can be initialised right in the header as a list of {bit, counter} pairs, and both the table and the user-written JogButtons constructor go away. Taking a reference rather than a pointer also means no entry can be null. I'm keeping armWindow as a pointer so JogButton stays copyable and assignable inside std::array.

While I'm in HandleRateMode, I'll fold the one-use ticks local into the IsShortHold call. I'll also comment that the first press is only timed and sends nothing. The dereference of ReleaseEdge's optional is unchanged, because this branch is only reached when held is set. Tests should confirm that a double press on each of bits 10 to 17 still arms and expires against its own counter, HoldTicks3 to HoldTicks10 in order.